The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Long ternaries and binary expressions wrap in different ways. Trailing comments sit two spaces after code in some places and one in others. Short functions are squeezed onto one line in some files and spelled out in others. All of this makes reviews noisy, because every touched call re-wraps its neighbours.

The wanted outcome is one consistent layout applied across the project, including the merge wizard form, with no change at all to behaviour or to any user-visible text.

Today the merge wizard form mixes two habits. Calls like the INISettings::ReadINISetting and SaveINISetting ones, the connect lines, and the Prompt::exclamation message in cmdRestoreSettings_Click wrap their arguments so they line up under the opening parenthesis. That produces deep indents that shift whenever a function name changes length. Ternaries in gridIndexOf, in the checker lambda inside recut, and in SetControlsFromFormat put the `?` and `:` far to the right. Initialisers such as kDataFilter and the defaultFormat values table break after the `=` rather than before it. Other files in the project show the same spread: one-line function bodies in some places, broken-out bodies in others, and constructor initialiser lists written one per line.

The cause is simply that there has been no single agreed layout, or that it has not been applied everywhere. The fix I want is to settle on one style and reformat mechanically, so that from now on only real edits show up in review. The style I'm choosing uses a fixed continuation indent instead of paren alignment. It breaks before binary operators and before `=` in long initialisers, and lets ternary branches wrap under the condition with the `?` and `:` leading. It puts one space before trailing `//` comments, as with the kMaxEntry note and the note in cmdSelect_Click. In other files it puts short function bodies on their own lines and packs constructor initialisers onto one line when they fit.

I considered hand-tidying only the worst spots in this form, but that leaves the inconsistency in place and invites more drift. Reformatting the whole project in one pass keeps the churn to a single, purely cosmetic change that is easy to skip when reading history. It also means I touch nothing semantic. Every token stays in order and only whitespace and line breaks move.

The places most worth checking by eye are the ones where layout could be mistaken for meaning. In cmdOK_Click the "Merge Settings Have Changed" prompt builds its message from adjacent string literal pieces joined with `+` around FormatFileName. After re-wrapping, the literal fragments must still concatenate to exactly the same sentence, with "retain ", "this format" and "even if " keeping their spaces. The same applies to the message built in cmdRestoreSettings_Click, and to the condition chain in headingReleased where the `&& cols.width(t - 1) > 0` clause moves. That clause must stay part of the same `else if` condition. In gridIndexOf the ternary must still guard the modelToGrid lookup with both the non-negative check and the size check.

Nothing else in the form needs changing. Signal connections, settings keys such as "MergePos", "SplitSize" and "Name", and the twips conversions are all untouched. Other files change only in layout too, although each reformatted file probably deserves the same quick look at string concatenations and wrapped conditions.

For verification, the main test is that the project builds and the existing tests still pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again over the result should produce no further changes, which confirms the chosen rules are stable. If the project checks formatting in its build or review tooling, that check should then pass on these files.